Screen reader users of the chat window miss things that change away from their focus. When they press the Connect or Listen button, its caption flips to "Disconnect", and back again on disconnect. The reader does not speak the focused button's new caption. Status line changes and incoming messages are not reliably spoken either. The window should speak a new caption on the focused button, each new status text, and each arriving message. Repeating an unchanged text should stay quiet, so users can follow a conversation without hunting for what changed.

Right now connectBranch, listenBranch and disconnectBranch call cmdConnect->setText directly. setStatus writes straight into sbarChat->Panels(1). The comment in describeForScreenReaders assumes the status label's changing name is enough to get it announced. That is not reliable for text that changes away from the focus. A focused button whose caption changes under it is not re-read either. Incoming data in wsockData_DataArrival goes into the transcript silently.

I'll give the form an Announcer member, constructed in the initializer list with the form as parent. I'll route all three caption changes through one small setCaption helper. It announces only when cmdConnect has focus and the caption really differs, then sets the text. If the button lacks focus, its caption isn't what the user is on, so speaking it would be noise. setStatus gets the same compare-then-announce guard, because data arrival calls it with the same "Connection …" text again and again. Without the guard every message would also repeat the status. The arrival handler calls announceArrival with the data. I want one helper rather than sprinkling announce calls in each branch, so a future caption change can't forget it. The header needs the declaration and a forward declaration of Announcer. The describeForScreenReaders comment should now point at setStatus.

The tests run under a ScreenReader fixture. It turns accessibility on and records Notification ObjectShow events. They should pin down that pressing the focused Connect button yields "Disconnect" once. An unfocused caption change yields nothing. A repeated identical status is not spoken twice. An arrival is spoken.